Saving a table as a new table overwrites an existing table file at once, and its rows are lost without warning. The program should first ask in German, with "Ja" and "Nein" buttons. "Nein" is the default, and Escape or closing the box counts as "Nein", so the file is never replaced by accident.

The Qt implementation of the platform services offers a message box, a text input box and file dialogs, but no yes/no question. The save dialog now needs one before it overwrites a table that already holds rows. So the interface gets an askYesNo, the test fake answers it from a queue, and here I implement it. QMessageBox::question with StandardButtons would give "Yes"/"No", or translated text that depends on the desktop locale. It also makes it harder to control which button Escape triggers. So I build the QMessageBox myself and add custom buttons "&Ja" and "&Nein" with YesRole and NoRole. "&Nein" is both the default and the escape button, and I return true only when clickedButton() is the yes button. That way Enter, Escape and the close box all count as no.

The test should check that the box shows exactly "Ja" and "Nein" with no icons on the buttons, and that closing the box returns false. It should also check the keys: Return and Escape give false, Alt+J gives true, Alt+N gives false. The extra include of QPushButton is needed.